The instruction texts on the patient file and agenda tabs keep Windows paths such as c:\Kardelo\Database from being split across two lines. They do this by slipping an invisible character between every letter of each path. As a result, what the widgets hold is no longer the text as written. A path copied from the instructions and pasted into Explorer or a shell carries hidden characters and does not resolve. Searching the text for a path fails too. The wanted outcome is that each path still stays whole on one line when the text wraps, while the displayed, selected and copied text is exactly the text as given.

Right now KeepPathsWhole joins the lines and finds every token that contains a backslash, using the pattern \S*\\\S*. It then puts a U+2060 word joiner between each pair of characters in that token, so the line breaker has nowhere to cut. The trick works on screen, but the joiners become part of the document. toPlainText returns them, a selection copies them, and the tests only pass because they strip QChar(0x2060) before comparing. Stripping in the tests hides exactly the defect a user meets when copying c:\brenmar\quelvar\database out of Memo1.

One option the code suggests is to keep the joiners and filter them out on the way out, by overriding the mime data built from a selection. That would mean subclassing both QTextEdit and QPlainTextEdit. It would also still leave toPlainText, find and accessibility reading the altered text. I would rather leave the characters alone and influence only where lines break. To do that I attach a small helper object to each widget's document, parented to the widget so it goes away with it. The form then sets plain text through a helper that does nothing but join the lines with newlines. The QRegularExpression include is no longer needed in the form and can go.

There are edge cases. RichEdit1 is a QTextEdit and Memo1 a QPlainTextEdit, and their documents are laid out by different layout classes, so the helper has to work for both. The paths differ in case between the two texts, and in the agenda text a path is followed directly by a period. The strings pass through tr, so a translation may move the paths, which means the helper has to find them in whatever text the document actually holds. It must also keep working when the widget is resized and the text rewraps.

In the tests, StartState should compare toPlainText directly, with nothing removed. The wrapping test should check each laid-out line without stripping, asserting that no line ends in "c:" and none starts with a backslash. It should keep the count above 12 + 4 to prove that real wrapping happened. Then it should assert that both texts contain every path verbatim, and that selecting all of RichEdit1 yields text free of U+2060.